In 3-D view a waterfall does not line up with its own axes. The projection is squeezed into the plot area, so the level axis does not read the front slice and the frequency axis does not end where the data end. The legend names each slice with a bare number such as "100", with no unit. A horizontal guideline shape with its marks switched on shows nothing, although the user expects to see its level. The 2-D axes should frame the front slice, with the slices behind standing above and to the right inside the chart and the depth labels fitting. Slice names should carry the depth axis' unit, and such a guideline should show its value readably.

Today `Rebuild` always reserves minimum margins from `depthVector`, stepping the plot area back by the depth it is drawn with. `PaintOverlay` then clips to the plot rect and has the 3-D painter draw the whole oblique box inside it. For a waterfall this means the front face is smaller than the plot area, so the 2-D axes frame the box rather than the front slice. Readings taken against them are wrong.

I want the plot area itself to be the front face. When `ObliqueProjectionPainter::HasProjection` holds, the margins must leave room above and to the right for the slices behind, plus room for the depth axis' labels. A new `ProjectionMargins` reserves `kDepthShare` of the available height on top and of the available width on the right. It also keeps a fixed 8 px on the left and bottom, and adds `18 + kDepthLabelRoom` on the right. On the painting side, `BoxAroundFrontFace` grows the face by share/(1−share), which is the inverse of that split, so the box and the reserved room should agree up to rounding. The clip extends from the box's top and left out to the axis rect's outer right edge, so the depth labels are not cut off. The painter also has to honour fixed axis ranges; otherwise the front slice would not follow the level axis.

The margins depend on the axis rect's outer size and on the margins QCustomPlot's layout settled on, so they are only known after a layout. I considered computing them from the widget size alone, but the tick label widths decide the left and bottom margins. So I set them once before the first replot, replot, and then compare the result with the margins the layout actually produced. If they differ (first show or a new size), I set them again and replot once more before the existing check that re-reduces the series for a changed rect. One extra pass costs little and keeps the result stable. I leave the non-projection 3-D path on the old depth-vector margins.

For the legend, a depth slice's name gets a unit suffix taken from the depth axis title. The suffix is the text between the last '[' and the last ']', and only when something lies between them. Names that are empty after trimming stay as they are. The suffix applies only when a 3-D painter is set and the series really is a depth slice, and it goes on before the check-box prefix.

A line shape with `marksVisible` has no points to carry marks, so its marks become its value: `shapeY0`, formatted with the decimals of its value format. Each label sits just above the visible right end of its line, or below it when the line runs along the top of the plot. Labels that collide move left along the line. If a label would leave the line, it returns to the line's end instead. Lines that are too short on screen or that lie outside the plot get no label. Each label is anchored to the line's end so it follows the line between layouts. A series flag "30.1013" (the name is unclear to me) selects a bare coloured value instead of a boxed one. A `ShapeValueMarks` accessor exposes the text, the rectangle and whether the label is boxed, for tests.

A render test should pin down several things for a waterfall. The front slice's level row must reach the plot's right edge, and 20 kHz must map to within a pixel of `r.right`. The box must extend well beyond the face to the right and above it while staying inside the widget. The back slice must appear one depth vector up and to the right. The legend must read "0 ms" and "100 ms". A further test should check where guideline value labels land and that two nearby lines keep both labels readable.